Run-length BMPs (RLE8 and RLE4) whose writers fill each row out to the reader's padded row length, the width rounded up to whole 4-byte units, are wrongly refused as unreadable. A run or an RLE4 byte that covers padding pixels on the last row counts as "writing past the last row". Many ordinary encoders do exactly this, so good pictures get "_E_IC_Unreadable". Writes that stay within the last row's padding should be accepted. Files should still be flagged as damaged when the data goes beyond that padding, or comes back over the last row's pixels after a delta.

At present `WalkRunLength` flags an overrun on the last row as soon as `x > width`, after either a run or pixels as they stand. Once the last row is complete, `RunLengthOverruns` returns true for any run, any pixels as they stand, or any count without its value, provided the room to the end of the bottom row is positive. So any pixel written past the width counts as damage, even one that lands in the row's padding. The reader's image rows are `rowBytes = (width + 3) / 4 * 4` long, and writers routinely fill them out. Examples are a width-5 row encoded as a run of 8, or RLE4 writing a byte (two pixels) at a time, which leaves a sixth pixel. The reader writes those pixels into padding nobody sees, so calling the file damaged is simply wrong.

The real condition is whether the reader writes over pixels it has already written. On the last row that happens only past `rowBytes`, or at `x < width`. The second case arises when a delta has brought `x` back to `width - 1`, which the delta handling already clamps to. In `WalkRunLength` the fix is just to compare against `rowBytes` instead of `width` in both places.

`RunLengthOverruns` needs more. It can no longer return on the first write, because a run of padding followed by more data must be followed further. I need to track `x` across runs and pixels as they stand, and test each stretch of `n` pixels from `x`. A stretch counts as over written pixels unless it lies wholly inside the padding, meaning `x >= width` and `x + n <= rowBytes`. An empty stretch is not a write. The same test applies to a count without its value, with the count limited by the room.

Because pixels as they stand must now be stepped over rather than stopping the walk, I have to skip their bytes. That makes `bits` a new parameter: `n` bytes at 8 bits and `(n + 1) / 2` at 4, padded to an even count. This matches `WalkRunLength`, which reads pixels as they stand only for the room there is. As `x` grows, room can go negative, so I clamp it at zero. With no room left, nothing is written, and the bytes of pixels as they stand are not read, just as in the main walk.

Running out of data before a count, or within a delta, returns false, since nothing more is written. End of line and end of bitmap still return false as before.

The alternative of only relaxing the first-write check in `RunLengthOverruns` would miss "padding, then one more pixel", and it would miss "padding, then a delta back and a run". Those cases need the running `x`. The comments describing `pixelsOverrun` and the `_E_IC_Unreadable` rule elsewhere should say "beyond the last row's padding or back over it after a delta". The fuzz targets should probably check `pixelsOverrun` against an independent model of where the reader writes after completing the last row.

Tests should build small 5×2 RLE8 and RLE4 files, so that rows are 8 in the reader's image. The accepted cases are padding as its own run, padding inside the last run, padding inside pixels as they stand, padding written by a count missing its value, and RLE4 written two pixels at a time. Each of these should report no overrun and every pixel written. A one-row picture, where the reader stops at the width, should be accepted too. The refused cases are a run crossing the padding's end, padding plus one pixel, padding then a delta back and a run, a valueless count past the padding, pixels as they stand past it, and RLE4 past it. Each of these should report an overrun, with not every pixel written.